Double-clicking the main "はじめる・はんてい・つぎをやる" button starts a problem and then immediately judges it as an empty answer, so a child loses the problem. Separately, keypad keys take on a heavier frame while focused, and Enter's default key loses its default look permanently. A double click should act once, and the keypad frames should stay consistent.

SpeedButton1 is a SpeedButton. Going by the comment I am adding to the header, a double click currently clicks it a second time, the way a push button does. Since one button both starts and judges, the second press lands on a problem with nothing typed. I'll give SpeedButton an opt-in switch, SetActsOncePerDoubleClick, and override mouseDoubleClickEvent so the second press does nothing when the switch is on. Off stays the default, so other SpeedButtons probably keep their current behaviour. Only SpeedButton1 turns it on. A test should check that a double click on it emits one click when on, and two when off.

In BuildKeypadPanel every key currently calls setAutoDefault(true). Outside a dialog, that gives a focused key the heavier frame, and Button2, the key set with setDefault, gives up its default status for good. I'm dropping the setAutoDefault call and keeping Button2->setDefault(true), so Enter still activates Button2. A test should check that Button2 is still default after focus moves through the other keys.